A number refused at the SMS gateway is told to come back after as little as one second, so phones poll far too often. A refused number should get a sensible minimum wait and keep its turn, so new numbers behind the same address cannot jump ahead of it.

The gateway code in GatewayPlaces returns the time left when a number already has a live answer. For a new number it stamps `m.since`. It then records the refusal as unpaid with `told = max(ceil(wait), 1s)`. That one-second floor is the problem: a refused phone may retry almost at once. I would rather reuse the registration soon-retry constant as the floor than pick a fresh number, so both places agree. I still need to check that it is declared where the gateway code can see it.

The rate-limit comment here mentions only that retries pass and are counted, and that new numbers of the same address cannot take them. It should also say that a refused number gets a wait of at least that floor. It should say the number is kept in its address's order as something that address's allowance still owes. That order is why freed capacity goes to the longest-waiting number rather than to another phone on the same NAT address. A test should pin down three things: the minimum wait, that a repeat inside the window returns only the time remaining, and that a later number from the same address cannot take the freed slot first.